The Delta-F break value of a programme test is labelled "N", but it is checked and run as kN. Someone who enters 200 or 10000 N gets a limit far above any specimen force, and the test runs past fracture until memory fills. The refusals for Delta-F and Delta-S also say only "Ungültige Eingabe!" instead of naming the valid range. The setup dialog still checks the break field against a fixed 1 to 200 range, whatever the test type or channel. Delta-F should be taken in N, and every refusal should state its range and unit.

Today CheckProgrammeDialog switches on BreakChannel. Channel 1 allows 0.0001·nominalForceKn up to nominalForceKn, which is kN, and passes an empty message. Channel 2 does the same with nominal travel in mm. Every other channel allows 0.05 to 99 %. CheckSetupDialog checks BreakDrop as a number from 1 to 200 with " 1.0 ... 200.0 !". For a programme test the setup field holds the break value of whatever channel is chosen, so that fixed range is wrong on both ends. A Delta-F of 5000 N is refused even though it is valid.

Rather than patch each dialog's switch, I want one source of truth: a range per test type and channel, built from the nominal force and travel, plus one text check that reports the range and unit. The programme dialog always serves the universal test's channels, so it asks for TestType::Universal. The setup dialog passes its real testType, and it needs a BreakChannel in SetupDialogTexts and SetupForm so it can follow the channel of a programme test. Delta-F becomes N, so at 100 kN the range is 10.0 to 100000.0 N. Stored BreakDropPercent values change meaning, so the ProgrammeRun break comparison has to divide by 1000. Its test and the dialog test that stores 10.0 need updating.

The setup chain tests should pin these cases. For type 0, 150 is refused with " 10.0 ... 90.0 !". For type 5 on channel 1, 5000 passes through to the MessageTime case. In the programme chain, 10 N passes and 9 N is refused with " : 10.0 ... 100000.0 N !". Delta-S 301 is refused with " : 0.03 ... 300.0 mm !". The percent case keeps " : 0.05 ... 99.0 !". A simulated run should show that a Delta-F of 200 or 10000 N stops the universal test near that force change and well before fracture.